Opening the user management window or picking another department waits on separate database round trips: one for the post filter's names, one for the user list, plus a rights reload of its own. Each switch should fill both with a single query, so the window responds faster.

Today `FormLoad` calls `applyRights`, which makes `session().LoadRights()` fetch on its own, before `reloadTree`. Then every department change calls `fillPostFilter` and `fillUserList`, each issuing its own statement. Both run with the post filter reset to "all posts", so the user query needs no post condition. I can fold both into one `union all` query, `UserData::usersAndPostNames`, that tags rows with a KIND column. Then I split the old bodies into `setPostNames` and `setUsers`, so `fillUserList` stays for the post filter change. For rights, I move `applyRights` after `reloadTree` and pass it the tree's `rightsVersion()`. `LoadRights(version)` can then probably skip a fetch it doesn't need.

On edge cases: an empty department adds no condition and no parameters, while a named one binds the department twice. Post names lose their `order by`, but `Collate::sorted` already orders them. A test should check that the names and users match the old two queries, both with and without a department. It should also check that a user named like a post is not misfiled.